The Tcl package gives scripts no way to set how much htslib prints while it reads VCF or BCF files. Its warnings and notices go straight to the console during imports. Scripts should be able to set htslib's log level through a `parmix::htslibLogLevel` command.

Right now createPackageCommands registers the package's Tcl commands one by one with Tcl_CreateObjCommand: parmix::genome, parmix::mergeReports, then the fully qualified ::parmix::ancestry, ::parmix::check, ::parmix::corrected and the rest. None of them touches htslib's logging, so whatever htslib writes while a VCF is read reaches the user unfiltered. The command implementation, Parmix_HtslibLogLevelObjCmd, has to exist and be declared somewhere this file includes. I still need to check that it is, and decide what level names or numbers it accepts.

Here I only add one registration next to the other parmix:: commands, with no client data and no delete proc, matching the existing calls. A test should call parmix::htslibLogLevel from Tcl and confirm it is defined after the package loads. It should also confirm that a bad argument gives a clean Tcl error instead of a crash.